The field map's conditioning step handles the edge of the head poorly. The masked smoothing modes average only inside the magnitude mask and fill everything beyond it afterwards, so voxels at the head's edge never see the field continued past it. Around signal dropouts, the rims where magnitude sits just under the threshold lose the measured phase entirely. I want another conditioning mode that smooths in 3-D with the field already continued past the mask, and that can use the measured wrapped phase at dropout rims.

Right now `conditionFieldMap` in this header takes the unwrapped volume, the magnitude, a `Conditioning` mode (Documented, MaskedBox, MaskedRange, Extrapolated) and a range sigma. It returns false, leaving the image unchanged, when the grids differ, when the mode is not 1…3, or when no magnitude voxel is above the threshold. In every masked mode the smoothing happens inside the mask and the fill comes after. So the outermost voxels are averaged against masked-out zeros, or against nothing, rather than against their own continued field.

I'm adding a fourth enumerator, Quadratic = 4. It fills beyond the mask first, then runs local quadratic fits in 3-D over every voxel, which should follow a curved field at the boundary better than a box average. For the dropout rims the function needs the measured phase. I'm appending a `const Image* wrapped` and a `bool wrappedInCycles` (cycles when true, else radians), both defaulted, so existing callers compile unchanged. Where the magnitude is below the threshold but above half of it, the measurement is blended back in. The doc comment's valid range becomes 1…4.

In the implementation I also drop mask voxels with fewer than two face neighbours before the fill seeds from them. If that would empty the mask, the original mask is kept. Tests should pin down a few things: a null `wrapped` still works in Quadratic mode, mode 4 is accepted, and the blend only touches the band between half the threshold and the threshold. The enum value 4 probably also needs wiring into whatever option parsing chooses the mode, which still needs a look.